When a CGI program cannot be started, the behaviour needs to be pinned down and fixed. A script without execute permission, or one whose interpreter does not exist, should end with the usual not-found answer and print the start-failure message once, never more than one line per run. A request whose query string or Content-Type holds a NUL byte cannot be turned into a program environment. Today it is treated like a failing program. It should be answered as a bad request (400), with no program tried and nothing printed.

RunCGI builds the environment with CgiEnvironment from the request and hands it to RZRunProcess. When the run fails, RunCGI simply returns, so the response keeps its 404. A NUL inside the query or the Content-Type ends up inside an environment value, and such a value cannot be passed to a child as a C string. That case is therefore lumped in with "the program failed". It is really a malformed request (RFC 9112 section 2.2), so the client should get 400. The fix is to scan the built environment in RunCGI before RZRunProcess is called. On any value containing '\0', set the status to 400 and return. Checking the finished map, not each request field separately, covers every source that feeds the environment in one place.

For a program that cannot start, the promise is that "Error on CreateProcess" is printed on standard output. The RZWinPipeExec comment does not yet say that only the constructor's line is printed when the pipes cannot be made, so at most one line per run. I want to spell that out in the header comment so nobody adds a second message.

The test goes in the StartKontextFiles fixture and is table driven. One script is written without the executable bit and one points at a shebang interpreter that does not exist. I also add a NUL in a GET query and a NUL in a POST Content-Type, using std::string literals so the NUL survives. Each case captures the console with zorbel::ConsoleCapture. It checks that ResolveFile still says kRZResolvedCGIProgram, runs RunCGI, and compares the status and the exact printed text. The NUL cases must print nothing, which shows no process was attempted.